The GIF quality tests need the ffmpeg tool to encode the same natural 1080p frame, so our GIF can be compared with ffmpeg's GIF. Today the test support hands out only the decoded frame and keeps the path of the cached PPM file private. Tests need that path.

Right now naturalFrame() does everything in one step. It builds the cached PPM path in the build tree, runs ffmpeg to create the file if it isn't there yet (writing to a partial file and then renaming it into place), parses the PPM, and copies the rows into a FrameBits. The new GIF comparison test has to run ffmpeg on that same file. Only the FrameBits leaves the function today, so the test can't get at the file. Writing the frame out again as a PPM would work, but it would duplicate an encoder, and there would be no guarantee that ffmpeg saw the same bytes.

So I'll move the part that makes and caches the file into naturalFramePath(), which returns the path, and have naturalFrame() call it before parsing. Both callers then share the same create-if-missing logic and the same error when ffmpeg fails. I'll declare the new function in the support header, noting that it is the same frame as a binary PPM. The GIF test pins down the behaviour: it runs ffmpeg on this path and expects our GIF's PSNR to be no more than 1 dB below the ffmpeg GIF's.